When a skin's rectangle or point value fails to convert, the error only says something like "'12' is not a valid integer value". It gives no file line, section or key, and it shows a stripped field rather than what the author wrote. Skin authors need messages that point to the exact line in skin.ini and describe what is wrong with the value as they typed it.

The INI class reads the text line by line in FromText. It keeps spans for section names, keys and values but does not record where any of them came from. So SkinKeyReader can only rethrow a bare conversion error. It cannot say which line or which section caused it. I will count lines in FromText and store the number on each Entry and Section, passing it through Put and FreshSection. Both take a default of 0, so written entries and sections stay at 0. When Put replaces a duplicate key, it should keep the later line along with the later value. I'll add SectionLine, KeyLine (a Latin1 and a QStringView overload, matching FindEntry's template) and KeyLineAt. These return 0 for -1, for a missing key, or for a written entry. I'll also add a public SectionNameAt. That name is already taken by the private lambda factory, so I'll rename the factory to SectionNames.

On the skin side, Locate wraps the Rect and Point conversions and prefixes the message with "skin.ini:line: [section] key:". It uses the compiler style so editors can jump to the line. ReadCoordinates should quote the whole text and tell "too large" apart from "needs four/two numbers", so FieldDigits can go. Tests should pin the line numbers, including with CRLF and blank or comment lines, the duplicate-key line, 0 for missing keys, and the exact message text.